Users have no way to bring back an earlier saved version of their configuration from the panel's program menu. They want a menu command that opens a dialog to restore a previous version. It should work only while no board session is open, so a restore is not saved over or left half applied.

The panel's program menu lists the pin calculator and session recording but nothing for recovering an older configuration. I want a restore dialog, CRestoreDlg, that takes the controller, the main window and the prompt. The program menu gets a "Restore a &previous version..." action with the object name restoreBackup. I enable it in SetConfigButtonsEnabled the same way calculator_ is handled. The handler also returns early when controller_ is missing or HasSession() is true, because restoring during a session would get saved over or only half used.

The mnemonic test in this file builds every window and checks each one for access-key clashes. The new dialog must be added to that list, built from program_->Controller(), Window() and the shared prompt, so its own mnemonics are checked. The main-window check should catch it if the new "&p" collides with another entry in the program menu. I still need to confirm that the constructor signature fits the arguments the test passes.